When a bulk load or a statement fails because the server gave up waiting for a lock, the error only gives the server's bare message. Nobody can tell which statement was blocked. The error text should name the statement that timed out waiting, so that an operator can find the conflicting session and table.

Right now InfileLoad::error_text() just returns mysql_error(mysql_). InfileLoad does not keep the statement it ran: start() stores only a pointer to the data, and execute() passes the statement straight to mysql_real_query. So a lock-wait timeout comes back as a generic message with no context. The other write and read paths have the same gap: BulkInsert's prepare and execute failures, and the mysql++ queries in result rows, row streams and metrics. I plan to route all of them through one shared helper in lock_wait.h. It takes the server text, the error number and the statement, and names the statement when the error is a lock wait. Doing it in one place keeps every path worded the same.

For InfileLoad, I store a copy of the statement in a new statement_ member in both start() and execute(). A copy is needed because the caller's string may not outlive the later call to error_text(), since the query itself is still given statement.data(). error_text() then passes mysql_errno and statement_ to the helper. Since statement_ holds whichever statement was started or run last, the text names the statement that actually failed. A test should make a lock wait time out under a held lock and check that the statement appears in the text. It should also check that other errors still give the server's plain message, assuming the helper leaves non-lock errors unchanged, which I still need to confirm.